Saving tags to an Ogg file writes straight into the target file. If the write fails partway, the file can be left damaged. Clearing all tags before a save also has no effect on Ogg files: the old Xiph comment fields stay in place. Failure messages show the full target path and use a generic error code, while other formats now name only the file. Ogg saves should leave the file intact when something goes wrong, should honour a tag clear (embedded pictures stay, since the editor does not manage them in Ogg), and should report errors the same way the other formats do.

Right now QMKOggAudioFile::saveNew opens the target with a writable TagLib::FileStream and builds the Ogg file from it with getOggFileInstance. It writes the Xiph comments and then calls either saveOggFlac or file->save, all on the real file. If that instance is null it reports kSaveFailedCode with the full path. A failed save reports kSaveFailedCode a second time with a generic message. Nothing looks at tagsCleared_, so a clear on an Ogg file keeps every existing comment field.

I'll route the write through QMKSafeSave::save with the Ogg format, passing a rewound callback that gets a TagLib::IOStream. The M4A, FLAC and APE savers are moving the same way, and doing it the same here keeps the behaviour consistent. Before that I keep a cheap up-front check: open a read-only FileStream in its own scope and make sure getOggFileInstance accepts it. That way a non-Ogg target is rejected with QMKSaveError::OpenFailedCode and the quoted file name before any safe-save machinery runs. The scope closes the probe stream before the real write starts.

Inside the callback I rebuild the file from the stream and take its comment with commentOf. If it is null I return false, so a stream that fails to parse cannot crash the save. If tags were cleared, I call removeAllFields before saveXiphComments. I read tagsCleared_ into a local first, which keeps the callback's view stable. Pictures are not the editor's to manage in Ogg, so a clear should leave them alone. That needs a look: removeAllFields on a Xiph comment may also drop METADATA_BLOCK_PICTURE, and then the comment would be wrong. The FLAC subtype still goes through saveOggFlac. On failure I only call setStatus(SaveFailed). QMKSafeSave::save receives the error pointer, so it probably fills in the error itself, and reporting again would overwrite it. I should confirm that it does. After a successful save I reset tagsCleared_.

Tests should cover three things. A non-Ogg target must fail with OpenFailedCode, a message that holds only the file name, and the file left untouched. A clear-then-save on Vorbis and on Ogg FLAC must drop the old fields. A forced write failure must leave the original bytes unchanged.